The utilities window builds its start action and its pages inside C++, but script code cannot reach them by name. This blocks script code that calls the utilities pages and the button hover hint, the way the records window calls PAGINAEGR1 by name. Script code should be able to call CREATEPAGESUTI, PAGINAAUTOM, PAGINABASADIC, PAGINACALEND and MYFUNCMOVEDBTN1. Tests also need to tell when the window's pages actually exist.

Right now utilitiesParts() fills in the pages, labels, meter and calendar as soon as g_util exists. But createPagesUti builds the pages later, as the window's start action, and ends with pages->SetOption(1). A caller that polls the parts can therefore see a half-built window. I'll add a ready flag to the Utilities struct, set it at the end of createPagesUti, and have utilitiesParts() return empty parts until it is set. That way a test (or the backup page) can simply wait until the parts come back non-empty. I update the header comment to say so. The alternative is to check the pages count at each call site, as the records-window test does for aDialogs. That spreads knowledge of the page count around, so one flag in one place seems better.

I also declare createPagesUti, paginaAutom, paginaBasAdic, paginaCalend and myFuncMovedBtn1 in the header so the registration code can bind them as runtime functions. The bindings must tolerate bad arguments. They pass a null dialog when the first argument isn't an object, keep only the TSTSay entries from the label array, and return an empty Value when a page function gets no TPages. myFuncMovedBtn1 takes a TSay hint, so this header now needs controls/say.h. A test should check that utilitiesParts() stays empty until the start action has run, and that calling each page function by name produces its page.